The functions that convert a key-binding table to and from its ordered list of key items belong to match logic, but today they are reached through the shell's key-bindings code. Match code should own them, under the match namespace, so match code can use them without depending on the shell layer.

In this test, KeyItems and SetKeyItems are called unqualified, and the only related headers included are shell/key_bindings.h and shell/scenes.h. So the functions are probably declared in shell/key_bindings.h, and found through its namespace or a using-declaration. Meanwhile match::KeyBindingTable already lives in match. It is odd for a match type's item conversion to sit in the shell, and it likely forces match code that needs the item order to pull in shell headers.

I plan to move both functions into a new header, match/key_items.h, in namespace match. SetDefaultKeys stays in the shell, since layouts are a shell concern. Callers then qualify the functions as match::KeyItems and match::SetKeyItems. I will leave no shell alias behind, so nothing quietly keeps depending on the old location. The shell key-bindings code and any other callers still need a look so they can include the new header. The test should keep pinning down the item order QWEASDZX for every layout, that an unknown layout leaves keys unchanged, and that a SetKeyItems of KeyItems round-trip reproduces the table.